Several UI tests repeat the same setup and teardown for a main frame: register the command set, show the frame, load it, run a command, look up the child window by name, and end the program afterwards. The boilerplate is copied into each fixture and drifts between them. I want one shared way to host a frame and open windows in tests.

Today the accounts editor fixture holds its own MainFrame member. Its constructor calls RegisterAccountsCommands, shows the frame, calls LoadFrame, runs Command::LedgerAccounts, and then qobject_casts the result of FindChildWindow("LedgerAc"). Its destructor calls EndProgram. The opening balances, merge, users, options and shell fixtures repeat the same steps, with small differences. The merge fixture uses findChild rather than a lookup by name, and the users and options tests never call show or LoadFrame.

I'll move this into a shared WindowHarness base. It takes the session and a registration function, owns the frame, and ends the program when it is destroyed. It also exposes LoadFrame and a templated Open that runs a command and returns the named child window cast to the requested type. LoadFrame stays a separate call because the users and options tests never call it, so the harness constructor must not load the frame itself.

The Editor then only sets up the fiscal year and PopupsForTests, loads the frame, and opens the window. Derived fixtures drop their own destructors, except where a window needs deleting, as in the merge fixture. Open returning nullptr when a command is refused must still work for the non-super-user check. The existing tests should pass unchanged, which is the real check that this refactor keeps behaviour the same.